Selecting an SPI EEPROM, or opening a file while one is selected, fills every buffer word with the blank value. That includes the configuration word that gets written to the status register. All ones there protects the whole array, so the next program fails. A blank buffer should instead carry a configuration word with no block protected, matching what the selection shows.

Right now TBufferSet::FillAll and FillActive take only a blank value and hand it to FillBlank. FillBlank writes that value into the code, data and used configuration words alike. For an SPI EEPROM the word at the device's ConfigIndex goes to the status register, so all ones turns on block protection and the next program fails. I could patch the word in the session after FillAll, but then the file-open path (FillActive in TFileCommands::OpenFile) would still be wrong. So I'm giving the buffer set overloads that take the TDevice, plus a device-aware FillBlank. That FillBlank does the plain fill and then sets Config[ConfigIndex] to BlankConfigWord: zero for dfSpiEeprom, BlankValue for every other family.

FillActiveData keeps taking a value, because it never touches configuration. The header comment and the selection-order note need updating, and the header has to include device.h. ConfigIndex has to be bounds-checked against the config span, since a device may have an index outside it. Tests should check that SPI EEPROM selection and file open both leave the ConfigIndex word at zero while the other config words stay blank, and that a non-SPI device still gets BlankValue there.